The MPEG-1 sound frame builder reports failure through a bool plus an error string passed in by reference. Its sink, the encoded file, fills that same string in. So a caller can tell that sound handling failed but not why in a form it can act on. It cannot tell an unsupported encoder layout or rate from a resampling or write failure. The rest of the platform code, such as the disk volume writer, is moving to a typed result with an error kind and detail. The sound path should report failures the same way, so callers can tell the kinds apart and still get the message.

Today SoundFrames::Open, Push and Finish return bool and take a std::string& to fill. The private Resample signals failure by returning -1 instead of a sample count. The Sink contract says EncodeSound fills in the error string the sound path was given, which ties the sink to whatever string the caller happened to pass. EncodedFile passes its own error member as that string, and EncodeSound writes into it through Fail and Drain. The information is there, but only as text, and the link between them is implicit.

I want every fallible call here to return platform's Result, the same one VolumeWriter now uses. Open, Push, Finish, Append and SendFrame become Result<void>. Resample becomes Result<int>, so the -1 sentinel goes away. Sink::EncodeSound also returns Result<void>, and its failure is passed up unchanged. The header comments name the kinds: Unsupported for a layout or rate Open cannot convert to, and WriteFailed for out of memory or resampling failure, while a sink's failure keeps whatever kind the sink itself failed with. I am not keeping the string parameter next to the result, because two channels would drift apart.

EncodedFile still exposes bool PushSound and bool Finish, and its error string is used elsewhere. So it needs a small bridge, Kept, that copies the result's detail into error on failure and returns Ok(). EncodeSound keeps using Fail and Drain, then wraps error in a WriteFailed. The .cpp for SoundFrames must be converted to match the header. Tests should pin that an unsupported sample format fails Open with Unsupported, and that a failing sink's kind and detail reach the Push and Finish callers unchanged.